When a source passes through unchanged into the store output, each decoded picture is fully converted to RGBA and only then written. For large frames this falls out of the processor's cache and holds a lot of memory. Store writing should keep up with decoding without doing this.

Right now the store writer only takes whole frames through placeFrame(index, rgba, stride, opaque), which marks the frame placed as it writes. So StoreOutput has to convert the decoder's whole picture into a full RGBA buffer before anything reaches the file. By the time the write starts, the start of that buffer is probably out of cache. I want StoreOutput to take the decoder's own pictures through writeDecoded, as the interface provides for writers that take frames in any order and use takesDecoded. It should convert a band of rows at a time and write each band while it is still warm.

To do that, the writer needs placeRows, which writes rows y0 … y0 + rows − 1 of a frame at its offset. The caller packs the rows and sets A to 255 when the clip has no key. Placing rows cannot count the frame, because bands arrive separately. So I'll split the counting into framePlaced(index), which bumps m_placed and m_placedEnd under the mutex. placeRows checks the same conditions as a misplaced frame, and also rejects a band that runs past the height. After the last band, StoreOutput must call framePlaced.

The pipeline should also hold fewer decoded pictures for unordered writers. A test should check that a frame written in bands matches one written whole, and that an out-of-range band throws.